The test helpers define the counting fake clock several times. The spool job tests, the spool container tests and the clock test each have their own version, and those versions differ in start time, in what they record and in the signature of the sleep callback. I want a single shared fake clock, plus a scoped installer for it, that every waiting test uses. That way behaviour is consistent and there is only one copy to maintain.

Right now ScopedHostFakes builds a CountingClock in its constructor and installs it through SetClock. It keeps the previous clock in previousClock_ and restores it in the destructor, and it does the same for the prompt. Elsewhere there are near-duplicate ScopedCountingClock classes that do exactly this clock swap. I'm moving the shared CountingClock into the host fakes header, with Sleeps(), Slept() and Reset() added so it covers what the other copies offered. I'm also moving the scoped installer there. ScopedHostFakes can then hold a ScopedCountingClock member, and its constructor and destructor only handle the prompt. I'm not keeping a second save-and-restore path for the clock. Slept() adds up the recorded sleeps vector rather than keeping its own counter, so Reset(), which clears that vector, resets both Sleeps() and Slept() together.

There are edge cases. The shared clock starts at zero, while the clock test relied on 1000, so that test now sets now itself. onSleep no longer receives the sleep count, so callers that used it probably need to read Sleeps() instead; I still need to check them. Member order matters too. The clock member is declared before prompt_, so the clock is installed first and restored last, after the prompt. Tests should confirm that the previous clock is restored, and that Sleeps and Slept are counted and reset.